When the AVI exporter cannot handle the requested range or source, the export setting dialog returns False but first pops up error message 308 ("この映像ファイルでの切り出しコピーはサポートされていません。"). The format export dialog does the same for a source the extractor cannot open. Refusal should be silent instead: answer False at once, with no dialog and no message box. The file-based and folder-based exporter settings should behave the same way, and a refused attempt must leave no files behind.

Today, for a range the exporter refuses (the test uses 29 to 10, probably refused because first is past last), frmAVIExporterSetting never shows its form and returns False. Before that, it shows message 308 with MB_OK | MB_ICONERROR. frmExportAVI::ShowDialog does the same when the extractor cannot open the source, and its header comment says so. I want each early-out to be a plain False with no message. Probably the caller is the better place to decide whether to tell the user anything, and a box from deep inside the dialog gets in the way of that. I drop the message at the refusal point rather than adding an option to suppress it, because no case shown still needs it. I also update the frmExportAVI header comment to say it shows nothing.

The folder variant, ql::exportui::frmAVIFolderExporterSetting, derives from frmAVIExporterSetting. Its refusal path still needs a look, so that it does not keep a message of its own or create anything before the check. The test should run both dialogs through the same loop, using the base pointer. For each one it should pin down that run returns False, that the form callback is never reached, and that boxes->shown() is empty, tagging any failure with objectName(). After the loop it should check that the folder's file list equals the snapshot taken before. The format-export test should likewise expect an empty message list.